Ctrl+Z, Redo, Select All and the zoom keys sometimes do nothing when pressed. This happens when the Edit or Zoom menu was last opened while the command was disabled, or right after a modal window closes. The key should act whenever the Edit menu would offer the command at that moment.

Today frmMain::CommandExecuted returns early when item->Enabled is false. That flag is only recalculated in MenuPopupInit, when a menu opens. If Undo was greyed the last time the Edit menu opened, a later Ctrl+Z from the keyboard is dropped, because the menu never reopened to refresh the flag. The Select All counting is also duplicated. MenuPopupInit and frmPopupMenu::Build each look up the tree category, resolve the layer name and count entities, and the popup keeps its own copy of the LayerName helper.

I'll move that counting into a shared CountSelectAllObjects and declare it in this header, so the Edit menu, the context menu and the key path all agree. Undo and Redo depend only on the undo position and the undo slot count, so RefreshUndoCommands can be called by the history whenever it changes. Recomputing on every command would be the alternative, but it doesn't fit these two. Select All and the Zoom commands still need refreshing just before the enabled check in CommandExecuted. A test should press Ctrl+Z after opening the Edit menu and closing it with Escape while nothing was undoable. It should also press Ctrl+Z right after a modal window closes.